When an area registers a command body under a name the catalogue doesn't hold, the registration is silently dropped. A typo in a command name goes unnoticed, and that command keeps answering "not available in this version" at runtime. The program should refuse to build its command table and stop at start, naming the offending command. It should also be possible to check this behaviour in a test with a chosen set of registrations.

Today Registry::with_all_commands fills every catalogue name with a placeholder that answers not_available_text, then calls each area's register function. Each area calls registry.add and casts the Result<void> to void. add already refuses an unknown name, so the only fault is that every area throws the refusal away. A misspelled name leaves the real command on its placeholder, and nothing reports it.

I'll make each register_*_commands return Result<void> and TRY each add, so the first failure propagates. with_all_commands then returns Result<Registry>. Its caller has to handle the error, and that caller probably needs a look so it stops at start. A process-wide assert would also catch the typo, but it could not be exercised in a unit test. So I'll split the work: with_registrations takes a span of Registration function pointers and returns Result<Registry>, and with_all_commands passes a static array of the areas, which now includes register_chat_commands. I'll reword add's error to "the command table registers X, which is not in the catalogue" so the startup failure reads clearly.

Tests: one builds from two lambdas, one valid ("is_force_quit") and one mistyped ("save_note_infos"). It checks the whole result fails with that exact text, and that the valid one alone succeeds. The existing registry test now calls release_value. A list of still-unbuilt commands pins which placeholders remain. The catalogue counts also move to 151 entries and 89 sync, because of the added API commands.